The save and load screen needs a list of saved games that the player can browse and pick from, and the UI layer has no such list today. A file list should show the regular files in a chosen folder that end in a given extension, matching the ending in any case, and sorted without regard to case. A missing or unreadable folder should simply list nothing. Clicking a row should select it, highlight it and tell the owner which file was picked. When there are more files than fit, a scroll bar should move through them by one row or by a page.

Right now the mouse router in RouteMouse knows one way to finish a click: on mouse-up over the control that was pressed, it calls that control's OnClick. OnClick takes no arguments, so a control cannot learn where inside itself the click landed. DrawControl has cases for ListView and some other kinds, and any kind without its own case falls to the default, which at most fills the background. A file list therefore would draw as a blank box and could neither choose a row nor scroll.

The save screen needs a real picker. Its ListClick handler reads list.Selected and copies the chosen row's text into the name box, so the list must set Selected before it calls OnClick. It must also fill its rows from the folder on disk. Folder and Ending go on Control for that.

I can reuse what Control already carries for lists: Rows, Selected, TopRow, RowHeight and VisibleRows. RefreshFileList clears the rows, resets Selected to 0 and TopRow to 1, and walks the folder with std::filesystem using error_code overloads, so that a missing folder or a failed step ends the walk quietly instead of throwing. An empty Folder means the current directory. Entries are kept only if they are regular files, which skips a directory that happens to be named like a save. The ending is compared in lower case on the name's last characters, guarded by a length check. The folder's order is not defined, so I sort on the lowercased names and break ties with the raw names, which keeps the order stable. For clicks, I add a FileListClick that takes coordinates relative to the list, and RouteMouse sends FileList-kind controls there instead of calling OnClick directly. Passing coordinates through OnClick would mean changing every handler's signature, so a separate entry point is cheaper.

In the bar, the arrows move TopRow by one, and clicks on the track above or below the thumb move it by VisibleRows. The result is clamped between 1 and LastTopRow, and the screen is marked dirty only when TopRow actually changes. The bar exists only when the rows outnumber VisibleRows. When there is no bar, a click at the right edge counts as a row click. A click below the last row, or with RowHeight not positive, selects nothing and does not run OnClick. Thumb computes its size from the share of rows shown, clamped to at least 8 pixels and at most the track, and guards its divisions with max(1, …) and with a check that the span is positive.

DrawFileList fills the background, draws rows from TopRow, and shows the selected row in white on a dark blue bar. Text is clipped short of the bar so names do not run under it. After the rows come the track, two arrow buttons with small triangles, and the thumb, positioned by the same Thumb helper that the click code uses so the two always agree. DrawControl gains a case for the new kind.

Two tests should cover this. The first builds a temporary folder holding mixed-case endings, a wrong extension, a name with no dot, a ".bak" suffix, a bare ".sav" and a directory called "folder.sav". It should check the exact case-free order, that a refresh resets a stale selection and scroll, and that a missing folder lists nothing. The second is a table of clicks: rows at different scroll positions, both arrows at and away from the ends, and paging that stops at the last top row. It also confirms that OnClick sees the new selection, that a short list has no bar, and that a click below the last row picks nothing.